The file fuzzer runs every round inside one long-lived process, so what the engine caches from each case's files (fonts, for one, are kept by path) piles up across rounds, and time and memory limits cover the whole run instead of one round. Each round should run in a process of its own, drawing on a GL view that belongs to that process.

Today the FuzzStage constructor starts the Xvfb display, sets DISPLAY, and then at once creates and retains a GLViewImpl from the name it was given. If the fuzzer forks a child for each round, that view belongs to the parent. A GL context made before fork should not be drawn with from the child, so the child has to make its own view. Creating the view up front is therefore the wrong moment. I keep the name in a new member `_name` and build the view lazily in `view()`, guarded by `_viewTried` so that a failed attempt is not repeated. `view()` stops being const, and the header comment needs to say that the view is made on first call, that a forked child makes its own, and that it returns null when none can be made.

The parent must not call `view()` before forking, or the child would inherit the parent's view. Call sites need a look for that. The destructor presumably still releases `_view` only when it is non-null, which also covers the case where the view was never made. A test should check that the constructor alone creates no view, that a forked child calling `view()` gets one it can draw with, and that a failing creation returns null on every call without a second attempt.